The module library's board tests leave three behaviours unpinned. Opening a second board handle with a trace channel should publish that channel for the output modules, and closing it should withdraw it. Selecting an audio clock frequency should drive the board's two audio-clock GPIOs in the expected pattern, and an out-of-range choice should be refused. An H.264 core that is held should decode nothing that is sent to it until its microcode has been uploaded, and then it should decode. I want tests for each of these, so a regression shows up in the test run rather than on hardware.

The blocks tests already cover version strings, the audio and DVB-ASI registers, and older FPGAs that need no microcode. The microcode tests already show that an upload moves a held core to ML_H264_RUNNING. None of them checks the trace channel that ML_Board_Open hands to g_ML_BvTraceChannel. None checks what ML_Board_SetAudioClockFreq does to the GPIOs. None proves that the held state actually stops decoding. A core could report the right state and still decode without microcode, or decode nothing after it.

For the trace channel, I open a second handle with a local lltest::RecordingChannel. I expect g_ML_BvTraceChannel to point at it, and I expect closing that handle to set it back to nullptr. The channel lives on the test's stack, so the fixture's handle must also be closed inside the test, before the channel goes out of scope. I then set m_handle to nullptr, which probably stops the teardown from closing it a second time. How the fixture tears down still needs a look.

For the audio clock, I set AUDIO_CLOCK_FREQ_2 and expect GPIO 0 low and GPIO 1 high, then AUDIO_CLOCK_FREQ_1 and expect the reverse. Running both directions proves both lines are actually written, not just left at a default. I read the GPIOs with value_or(-1), so a line that was never written fails the check instead of passing as zero. A value of 4 must return 1. The simulated board needs to expose the two audio-clock GPIO indices. I still need to confirm that simboard has them, or add them.

The microcode test is the important one. I could poke the simulated FPGA directly, but that would skip the path a decoder board really uses. So I build the real one. I enable all interrupts and bind a CMetaSemaphore to the H.264 decoder's DMA completion line through ML_Board_SetSemaphore. I attach a CStreamPacketAllocator for ML_DMA_KIND_H264 and start the decoder with LL_DecoderH264Start. Each picture is a pool packet filled with 512 bytes. I read its DMA buffer descriptor through the ML_ATTR_DMA_BUFFER attribute and copy its stream, address and reserved fields into a host-to-FPGA request. I start it with LL_VideoDmaStart and wait up to 5000 for the completion on that line.

Waiting on the completion before checking fpga().decodedPictures() matters, because otherwise the count could be read before the transfer lands. I release the packet only after the completion. After the first picture I expect zero decoded pictures. Then I write both microcode files and upload them, send a second picture, and expect exactly one. I detach the allocator before calling Release on it, because detaching gives the channel's buffers back and releases the channel's own reference, while the test holds its own. The simulated FPGA needs a decoded-picture count and a table of decoder DMA lines indexed by kind. If those are missing, I add them there.

The test file needs two more includes, MetaSemaphore.h for the completion semaphore and the algorithm header for std::fill. Alongside this work, the DMA attach path is being tightened so that a packet the allocator cannot give counts as a missing buffer. The repeated register-write loops are also being gathered into one helper. Both have their own tests elsewhere and do not change what these three tests assert.